The route-table importers (routes, eroutes, croutes, kroutes) still open tables, read rows and build data and value errors through the problem object itself. They pass the raw table lines alongside. This keeps read state and error formatting tied to a mutable problem, and the shared route-name helper needs a non-const problem just to read one row. Other importers, such as the stations, depots, parameters and obligatory nodes, are moving to a per-table read context. The route importers should follow, with the same return codes and message texts as today.

Today each route importer opens its table with the problem's own OpenTable and reads rows with ReadRow, passing the TableLines object explicitly. It reports problems through the problem's FormDataError and FormValueError. Some of them also build a common::TableReadContext, but only after opening, and only to hand to TRoute methods such as ImportERoute or ImportStations. ReadRouteName takes a mutable TProblem and a RowSource, calls ReadRow and ParseNameRow on the problem, and looks the name up in RouteNames. So reading goes through two channels at once: the context for nested route data and the problem for the outer rows. Only the problem can produce an error message.

The cause is that the row cursor, separator and error formatting belong to one table read, not to the problem. Since the stations, depots, parameters and obligatory-node importers are moving their reads onto the context, the route file should do the same. Otherwise it would be the odd one out, and a mix of problem-side and context-side reads over the same file would probably not share a cursor.

I'll build the context up front from the problem, an empty row source and the separator. Then context.OpenTable fills `file`, and every ReadRow, ParseNameRow, FormDataError and FormValueError call goes through the context. ReadRouteName then takes the context and a const TProblem, because it only needs RouteNames for the lookup. Threading `file` into each call on the problem would be smaller, but it keeps the mutable dependency and does not fit the direction the other importers are taking. Creating the context before OpenTable also means errors raised while opening go through the same object as later row errors. I am assuming OpenTable binds the opened lines to the context's row source; that still needs a look in the context implementation.

A few cases need care. ImportRoutesStations used to create its context only when rows was positive; now it exists even for an empty optional croutes table. That should be harmless, since the loop is still skipped. ImportRoutesCycles never had a context and keeps its own local line, which is fine as long as ReadRow writes into whatever string it is given. ReadRouteName must keep its return contract: kNoLine for a missing line unless the status was already negative, negative codes from ParseNameRow, and notFound for an unknown name. The croutes loop depends on kNoLine and kEmptyLine to stop. The kroutes bounds stay at a minimum of 1 and kMaxCycles. The too-many-stops check against kMaxIndicatorEntries is untouched.

Elsewhere, the other importers and TStation::Import move the same way, and the error message probably now lives on the context (context.ErrorMessage()). Any caller that reads the problem's ErrorMessage after a failed route import should be checked to see whether it still gets the text. The routes loop in ImportRoutes already uses the context, so only its construction moves before OpenTable.

Tests should pin the observable behaviour. Each importer should return the same codes for a missing mandatory table, a short or overlong row, an unknown route ("Not found <name> in set of routes"), a duplicate record in eroutes or croutes, and kroutes cycles below 1 or above kMaxCycles. The message written to `out` should match, including any row position the context adds. An empty croutes table should still succeed. A croutes table that ends mid-file should still stop cleanly rather than report an error.